The StdLabel test that checks a skinned label takes its text charset from the skin's strings reads the canvas font only after the form is shown. A canvas asked for at that point may not carry the font the paint chose, so the test should check the font the last paint actually used.

The test builds a label, sets the default font to EASTEUROPE_CHARSET and the font to ANSI_CHARSET, applies the skin settings, calls ShowForm, and then asks l->Canvas() for its font's Charset. The comparison relies on the canvas returned after painting still holding the font the paint selected. That probably no longer holds: a canvas asked for once the paints are done is likely fresh or reset. If so, the expectation would be checking some default rather than what the skin-string and UseSkinFont logic decided.

I will ask for the canvas once, before the font and skin setup and before ShowForm. That same object lives through the paints and keeps the font the last one chose. The expectation then reads canvas->Font()->Charset(). I prefer this to exposing any new painting state, because the test still observes the real canvas. The pixel check that the text appears stays as it is, and each case keeps freeing its label.